An 8 x 18 Data Matrix rectangle drawn with 2-pixel modules should read in every quarter turn, the same as the larger rectangles already covered. Its long side is only 36 pixels, so the test cases for short rectangles need to include it.

The test RectanglesWithAShortSideUnderFiftyPixelsReadInEveryQuarterTurn loops over zint sizes 25 to 28 at module sizes of 4 or 6. It encodes each one with the payload "R" plus the size and checks reading in each quarter turn. Its comment explains the half-turn case: the only stripe that starts an upright L is the short solid side, and the long solid side beside it makes the finder. None of the cases has a long side anywhere near as short as the short sides. An 8 x 18 of 2-pixel modules does: 18 modules at 2 pixels gives 36 pixels. That pushes the long arm down into the same under-fifty range. It may also come close to the 18-pixel arm floor that the earlier ArmsShorterThanEighteenPixelsAreRefused test checks, since the short side is only 16 pixels. The detector code that handles this probably needs a look alongside the test.

I am adding {25, 2} to the case list instead of writing a separate test. The loop already covers all four quarter turns. I am also extending the comment so the reason for this case is clear. The test should show that this smallest-scale rectangle decodes back to "R25" in every orientation.